In the live monitor table, the decoded column for a CAN frame lists only raw object-dictionary entries such as "0x2100:01=0x1900". Users cannot see what those entries mean. The column should also show each entry's named signal value in engineering units, for example EngSpeed in rpm.

Right now column 5 of a monitored row, for both the J1939 EEC1 row and the TPDO 0x181 row, shows only the mapped object entries and their raw hex values. The mapping already ties 0x2100:01 and 0x2100:02 to signals, so the missing piece is applying each signal's name, scale, offset and unit to the raw value. I want each entry followed directly by its physical value, for example "EngSpeed=800 rpm" after 0x1900 and "ActualEngPercentTorque=0 %" after 0x7D. That keeps the raw value visible for debugging instead of replacing it. The formatting code that builds this column probably has to look up the signal definition for each index and subindex. It then appends the scaled value and the unit.

The test should fix the exact column text for both rows. That covers the order of raw value then physical value, and a single space as separator. It should also check that the TPDO, which maps only 0x2100:01, shows only EngSpeed. A zero result from an offset, as in the 0 % torque, should still print.